Writing a job is slow for large figures. Every command goes to the sink on its own, and each move first builds a temporary string. A big job makes many small sink writes and many short allocations. Job writing should be markedly cheaper without changing a single output byte. What the sink has received when a call fails partway should also stay the same as today. That includes a failure in the middle of a figure, where the commands written before the error must still reach the sink.

Today `Emit` forwards every command straight to `sink_.Write`. `Move` calls `EncodeMoveTo`, which asks `EncodeMoveCommand`/`EncodeMoveCommandEx` for a `MoveCommand` holding its own string. It then lowercases the first byte and copies the bytes out again. The per-command costs are the sink write, the temporary string, and the copy. I want the move encoder to append directly into a caller's buffer and return the step count. The existing encode functions become thin wrappers around that, so the checks and bytes stay identical. I add `AppendMoveTo` so `Move` can write into the writer's own buffer. `EncodeMoveTo` then just wraps it for callers who still want a string. Only when a move really appends do I overwrite the first byte at the remembered offset with 'a'.

`Emit` then collects into `out_`. That alone would change what the sink holds when something throws midway, because buffered commands would be lost. So each public call runs inside a `Writing` helper. It hands over the buffer on normal return and also on an exception before rethrowing, and it swallows a second failure from the sink. `HandOver` swaps the buffer out before writing, so a failing sink never gets the same bytes twice. A long figure can also hand over early once 64 KiB accumulate. Each public writing method, and the new trailer step, still needs wrapping; I have to check none escapes. Tests should compare full job bytes before and after. They should also pin what the sink holds after an out-of-range move throws partway through a figure.